Today two jobs printing to the same device port can send to it at once, and their bytes interleave. This happens even across separate processes. A job that stops midway leaves the device inside a half-sent command, which spoils the next job. I want one job at a time per device port, machine-wide. A waiting job should show as queued, not printing, and its writer should keep spooling. A cut stream should be brought back to a clean start before the next job's first byte, even when the process that cut it died.

Right now nothing in the job record or on disk says whether a job is waiting on its port, and no file outside the process records a port's owner. Each job just writes its pieces. The holder has to be visible to every process and has to go away if the holder crashes. An OS file lock on a per-port file in the spool folder does both, since a dead process drops its lock. An in-process mutex cannot do this. So this header gets a claim record kept in that file. It holds a magic value, the holder's job id, a cut flag that is set from the first byte until the stream ends, and the holder's ending: a count of zero bytes plus a tail bounded by kPortEndingTail. The next holder reads that record and can finish a dead job's stream. A static_assert pins the 52-byte layout. There is also a new job flag, kJobWaitsForPort, so that queue listings clear JOB_STATUS_PRINTING while the job waits.

Edge cases: a file port is the job's own and takes no claim. The claim record is probably written field by field, like the job record, so the struct's layout is only a size check. Tests should pin down several things. Two processes must serialize on one port. A killed holder's ending must be sent before the next job's bytes. An ending the port refuses must persist for the job after. A waiting job must show as not printing while its writer keeps spooling.